The main window is missing several of its tools. There is no Load File List or Save File List entry. There are no BookMarks or "+" buttons for bookmarking the folder selected in the tree. Clicking Attributes or Filelists only says the dialog "is not available yet". Users need to save the checked rows of the main list to a file and load them back, with every loaded row checked. They also need to bookmark folders, naming them unless the preference says not to, and to open the attribute dialog and the list manager. When the bookmarks window goes on top, the other windows should clear their on-top boxes, and the reverse should also hold.

Right now the header declares frmMain with a pointer each for frmPref and frmAbout and nothing for the other tool windows. The attributesRequested and fileListsRequested signals exist, and the test WindowsNotBuiltYetSaySo shows what comes of them today: clicking Command1 and Command8 ends in "not available yet" prompts. The rename window is wired elsewhere in connectRenamer, which clears the main window's chkOnTop when the renamer takes the top. Nothing knows about a bookmarks window. The need is simply that these windows and their entry points don't exist on the main window yet.

I'll give frmMain accessors for the tool windows: Bookmarks(), BName(), ListMan() and Attr(). Each creates its window on first use and holds it in a QPointer. Nothing is built at startup, so load time and the settings read stay as they are. If a window is deleted, the QPointer goes null and the next call rebuilds it rather than handing back a dangling pointer. Bookmarks() should load the window, so its file gets read, without showing it. That matters because Command5_Click needs the bookmark list even when the window has never been opened. BName is the naming dialog that Command5 uses unless the preference skips it. The buttons cmdBookmarks and Command5 and the actions mnuFLoad and mnuFSave become public members, the same as the other widgets tests reach. mnuFLoad_Click and mnuFSave_Click just forward to LoadFileList and SaveFileList.

For the file list itself, LoadFileList asks for a file. Only when the file reads as a saved list does it call EmptyMainList and fill lvw2, with every row checked. A cancelled dialog or an unreadable file must leave the current rows alone. SaveFileList writes only the checked rows. To keep the main file manageable, I'll put this and the building of the menu and buttons in a separate source file. That means a buildFileListMenu, a buildBookmarkButtons that returns a layout for the pane, and a setupToolConnections called from setupConnections. A ShowNormal helper restores a minimized tool window before showing it.

On-top handling has to run both ways. A new bookmarksOnTopTaken signal lets the renamer clear its box when the bookmarks window goes on top. ClearBookmarksOnTop is called when another window takes the top, and it touches the bookmarks window only if it is already loaded, so it never loads it just to clear a box. connectRenamer needs to call it next to clearing chkOnTop. The list views also want the shell, messages and last-copy folder set, so their own popup menus work.

In the test, the two "not available" prompts become checks that Attr() and ListMan() are visible after the clicks. Only the rename prompt stays. Further tests should check that loading a list replaces the rows and checks them all, that a cancelled load leaves lvw2 unchanged, that saving writes only checked rows, and that a bookmarks window going on top clears the renamer's box without loading anything extra.